Two problems with how profile changes are saved while several copies of the program share the profile file.

First, changes a copy makes to its connection groups, such as a newly created empty group, are not saved along with its profile changes. They can get lost or fail to show up in other copies. Group changes should be saved with profile changes, and both should be written or neither.

Second, if the profile file holds a JSON array that is not a list of profiles, it is read as nameless profiles and written over on the next save. Such a file should be treated as unreadable and kept.

Today `loadConnections` goes through `loadFromFile`, while `readStoredProfiles` and `setAsideUnreadableProfileFile` both call `readProfileFile` with an empty password. That reader reports `FileContent::Profiles` for any array it can parse. It does not check that each element looks like a profile. `saveChanges` takes only the base `StoredProfiles` and the held profiles. It merges them with the file as it is now, sets aside a file known to be unreadable, and writes the profile file. Groups play no part in it.

The misread file comes from that lenient reader. An array of numbers, or of objects with no display name, gives entries whose profiles are empty. `setAsideUnreadableProfileFile` then sees "Profiles", not "Unreadable", so the next save writes the held profiles over whatever the file held.

I want a stricter check only for the program's own file. I'll add `readOwnProfileFile`, which wraps `readProfileFile` and requires every entry to pass `ConnectionManager::isProfileObject`: an object whose "displayName" is a string. If any entry fails, the read is downgraded to Unreadable and its entries are dropped. That sends such a file down the existing set-aside path. I'll leave `readProfileFile` itself alone, since it takes a password and is probably also used for files the user imports, where being lenient may be wanted; that needs a look. All three of `loadConnections`, `readStoredProfiles` and `setAsideUnreadableProfileFile` switch to the strict read, so they agree on what counts as unreadable.

For groups, `saveChanges` gains a `HeldGroupNames` argument. Its `base` is the group list as this copy last read or wrote it, and its `held` is the copy's names in tree order. Inside the same save, while other copies are kept from saving, I read the stored group names and merge the three with `mergeGroupNames`. Doing this in a separate save would leave a window where another copy writes in between, and the two files could disagree.

The order matters for "both or neither". The group list is written only when the merged names differ from the stored ones, and before the profile file is touched. If that write fails, I return its error and nothing else is written. If the set-aside or the profile write then fails, I write the previously stored names back. If that restore also fails, its error is appended to the save error on a new line, so the user learns the list may be off. On success `save.groups` carries the list as stored now, so the caller can use it as its next base.

Beyond this file, the header needs the new struct, the `groups` member and the new `saveChanges` signature. Every caller has to pass its group names and take `groups` back. The merge code also changes so that a held profile another copy deleted or renamed is not written back, even while its connection is open. That is why the `heldAt` comment now says "deleted or renamed".

Tests should pin down several things. One copy creating an empty group while another adds a profile must leave the group visible after both save. A file holding non-profile elements must be copied aside rather than overwritten. A save that fails while writing the profile file must leave the stored group list as it was. An open connection whose profile is deleted or renamed elsewhere must not reappear in the file.